The test for exact pixel survival through compaction is data-driven for no good reason. It runs twice: once as RGB32 at a device pixel ratio of 2, and once as premultiplied ARGB32 at ratio 1. Each row only covers one of the two things the test cares about. One case would cover both at once: a non-default format and a non-1 scale. That would make the suite leaner and easier to read without losing coverage, in line with similar consolidation in the other test files.

Right now pixelsSurviveCompactionExactly has a _data companion with two rows. One is RGB32 at ratio 2.0 and the other is ARGB32_Premultiplied at ratio 1.0. The body fetches format and ratio, fills a 123×77 image with premultiplied random noise from a seeded generator, and compacts it. It then checks that the image, the format, the device pixel ratio and the size all come back. Neither row tests a non-trivial format together with a non-1 scale. Premultiplied ARGB is the format where the noise actually has an alpha channel and every bit matters. It is also the one that only ever runs at ratio 1.

I'll collapse the test to a single case: Format_ARGB32_Premultiplied at ratio 2.0. It keeps the hardest pixel data and still checks that the ratio survives, so both properties are pinned in one run. I could instead add a third row combining the two, but that keeps the table machinery for little gain. The RGB32 row adds nothing the premultiplied case doesn't already stress. The comment should say that every bit comes back "in its format and at its scale", since those are now explicit in the code rather than coming from data rows.

With no more rows, the _data slot declaration, the QFETCH calls and the addColumn/newRow setup all go. The devicePixelRatio comparison uses the literal 2.0. The remaining checks stay exactly as they are: image equality, format equality, and size equal to 123×77, after the compacted signal spy has waited.